The DNS answer parser works out every offset and bounds check by hand, in signed 64-bit arithmetic: the 12-byte header, each name, the fixed fields of each record and the RDATA. The same kind of hand-written reading appears in other parsers, such as the TLS ClientHello walker and the DNS packet handler. This is easy to get subtly wrong and hard to review. I want DNS names and records read through the same bounds-checked sequential reading the other parsers use. Decoding a name should advance the caller's position. Accepted and rejected messages, answers and CNAME edges must stay exactly as they are now.

Today `parseDNSName` takes the whole payload and a signed offset. It loops for at most `kMaxNameSteps` length or pointer bytes and checks `pos < 0 || pos >= size` at each step. It appends labels straight into the result with dots between them. `Next` is set to just after the first pointer if one was taken, and otherwise to where the walk stopped. `ParseDNSPayload` then handles the header and records with raw arithmetic: `U16At` for the counts, `kHeaderLen`, `fixed + 10 > size`, `rdata + rdlen > size`, and then moves `off` forward by hand. Every one of those comparisons is a place where an off-by-one could hide, and the same pattern exists elsewhere in the project.

My plan is to move the reading onto a byte cursor. The header becomes skip 4, read QDCOUNT, read ANCOUNT, skip 4. Each question becomes a name followed by a 4-byte skip. Each answer becomes a name, TYPE, a 6-byte skip over CLASS and TTL, RDLENGTH, and then an RDLENGTH-sized read. Any failed read returns empty, just as the size checks did. I could keep `parseDNSName` and feed its `Next` back into a cursor, but that leaves two offset systems side by side. Instead I'll add a cursor-taking name decoder that advances the caller's cursor on success. `parseDNSName` becomes a thin wrapper over it: it rejects a negative `off`, seeks, and reports `at.offset()` as `Next`.

The decoder walks a copy of the cursor. It follows pointers by seeking the copy and remembers the state just after the first pointer. At the end it assigns that state, or the walk's own state, back to `at`. A pointer to a target beyond the message needs no special check, because the next read simply fails. If the steps run out first, though, the name succeeds with what was read. That matches the old loop, where an out-of-range `pos` was only tested at the top of the next step. To keep `*name` untouched on failure, I gather label spans into a fixed array of `kMaxNameSteps` entries. Each step adds at most one label, so the array cannot overflow. I copy the labels out only after the loop, into a string reserved to the label bytes plus the dots between them.

For CNAME, the target must still start at the RDATA offset. It may follow pointers anywhere in the message and is not held to RDLENGTH. So I record `msg.offset()` before reading the RDATA, copy `msg`, and seek the copy back there. That way the main cursor stays past the record. A and AAAA can share one branch, because the RDATA span already has the right length for `IPAddress::FromBytes`.

There are a few edge cases. The header check previously required 12 bytes before reading ANCOUNT; the four reads give the same threshold. An empty name gives an empty string with no dot. A name that runs out of steps without a pointer leaves the cursor on the next length byte, as the old `Next = pos` did. The header comment needs rewriting to state the cursor contract: where `at` stands on success and on step exhaustion, and that nothing changes on failure. Other callers of `parseDNSName` keep their signature, though they are probably worth a look.

Tests should pin down the behaviour that is easiest to break here. One case is a pointer taken on the 64th step to a target past the end: the name must succeed with 63 labels, and `Next` must sit just after the pointer. Another is the cursor form on a small message. It should read "www" and then "x.www" through a pointer, with the offset after the pointer rather than at its target. Finally, a failing name should leave both the string and the offset unchanged.